Window screenshots saved by the GUI tests are written directly beside the test program, each by its own copy of that code. When two runs of the same test program share a build folder, such as stress rounds or two builds' runs, one run can read another's half-written picture. Every screenshot should be saved without that race, the same way in all tests.

In the history test, both screenshots go straight to QCoreApplication::applicationDirPath() plus a file name, and QPixmap::save writes the PNG in place. A parallel run that writes or reads the same name can meet a partly written file. One test class already has a saveShot member that handles this. It saves into the test's own folder, copies to a ".part" file tagged with the process id, and renames that over the picture beside the program. It returns the test's own path, or an empty string when the save fails. That member uses the class's own temporary root, so other tests cannot reach it.

I'll move this into a shared windowtest::saveShot(pixmap, name) in a WindowShot.h test header. Every grab-and-save will call it, including the history test's two shots and the other windows' tests. Each call but the race window's is checked with QVERIFY on a non-empty result. Without that class's root, the helper needs a folder of its own. It should probably be per process, and I still need to decide which. The header comment that says pictures land in the program's folder needs rewording. A check should confirm that the visible copy appears only once it is complete.